The channel-opening tests can only build a catalogue through the store's normal writes, so they cannot reproduce a hand-made or damaged database, such as a channel with no stored address or a name containing a line break. Opening such channels needs test coverage.

The fixture fills the catalogue only through store_->insertChannel and setLocked. That path is meant to keep out exactly the rows I need, so it cannot produce a NULL ci_URL, a binary x'00' address, or a name with char(13,10) in it. I want the test to write the database file behind the store's back, as a damaged or hand-edited file would be. The store tests already do this with their own raw sqlite3 open/exec/close, so I add the same kind of helper here.

The helper opens programDir_ / ChannelStore::kFileName on a second connection, runs the SQL, and closes it. It asserts on the open. It expects success on the exec and prints sqlite3_errmsg, so a typo in the SQL shows up clearly. The helper returns void, which ASSERT_EQ requires. The build probably already links sqlite3 for the store, but I still need to check that the test target links it too.

The tests should pin down three cases:
- An emptied address is a failed play that opens nothing, names the home page in its error message, counts one shell failure, and leaves settings unwritten.
- A preview records nothing.
- A line-break name still opens but does not change the last played channel name.